In the update pass, how a user-database line is split at "," and brought to its regular form is written inline. The separator is set up at the top of the pass, far from where it is used. I want this rule to have one place that other code could reuse, with no change in behaviour.

Right now updatePass builds a one-character fieldSeparator of "," at its start. Much further down, for every line that is not passed through unchanged, it calls NormalizeRecord(line, monthText, "user", fieldSeparator). The "user" kind and the comma together are what define a user-database record. They sit in two places inside a long function, so anyone who needs the same split elsewhere has to copy both. I plan to move the call into a small free function next to PassResult. It takes the line and monthText, builds the separator itself, and returns the fields. Then updatePass calls that function and no longer holds the separator. I considered a static or file-level separator constant, but that would still leave the "user" argument at each call site. One function captures the whole rule.

The line is still passed by non-const reference, because NormalizeRecord probably rewrites it in place. The later check that line differs from current depends on that rewrite. The fields.size() >= kRegularFields condition stays as it is. A test should confirm the output is unchanged: a line with eight or more fields that needs normalising is rewritten and counted in changedLines, and a line with one or two fields is left alone.